When a page name is used twice and ERRMODE is 1, the later page is dropped, its line goes to the log, and the run carries on. That part is right. The problem is that the run still answers 0, as if every record had been written. A caller that only checks the result cannot tell that records were lost. This happens both with record-made names and with a page that takes an earlier page's file.

Under ERRMODE 1, a run that drops a page for a name taken twice should answer -200. This is the answer ERRMODE 1 already gives elsewhere when it leaves records out. Files, the list and the log should stay exactly as they are now.

The tests on names taken twice pin down today's behaviour. ERRMODE 1 drops the later page, the run goes on, and the result is 0. ERRMODE 2 gives -300, ERRMODE 0 gives -100, and in both the earlier page stays. ERRMODE 1000 gives 0 and the later page takes the name. The first two cases follow this table: a head value repeated by CHGPAGE 2, and a renamed page landing on an earlier page's file. The many-pages-later case also expects 0 after dropping two pages. In all of these, the records on the dropped pages never reach any output, yet the success code says nothing about it.

The cause is that dropping a page under ERRMODE 1 is handled as "log and continue," while the loss of the records is never fed back into the result. Other ERRMODE 1 paths already treat a left-out record as a failure of the run. The no-break overflow leaves a record out and answers -200. The page loop now answers -200 when it deletes a page under ERRMODE 1, and so do string mode and the converter path. A page dropped for its name should behave the same way. This is the same kind of loss reached by a different route.

I considered leaving the result at 0 and letting the log carry the news. That keeps the silent loss this fix is meant to end, because callers act on the return value. I also considered a new, distinct code for duplicate names. That would split one meaning across two numbers, when -200 already means "the run went on but records were dropped." So I keep ERRMODE 1's behaviour of dropping and continuing, and change only the answer. The earlier page stays, the page after is still written, the list names each file once, and the log lines are unchanged. The ERRMODE 0, 2 and 1000 rows keep their results.

There are edge cases to check. With several dropped pages, as in the many-pages-later case with two, the answer should still be a single -200, not something summed or escalated. The page count and the list contents must stay as before. The kept page texts under the name taken twice must stay "first" for ERRMODE 1. Because the run goes on, a later stopping error under another mode is not in play here. Still, I should make sure a -200 set early does not mask a later, stronger failure code. That ordering probably lives in the page loop and needs a look.

In this file, the mode tables for both name-reuse tests need 1 mapped to -200. The many-pages-later expectation becomes -200, and the comments need to say that the run fails for the records dropped. The tests should pin down that -200 comes together with unchanged files, the same list, and the page after still being written. This shows the result changed and nothing else did.